When a scenario result file is memory-mapped, building the cube pre-faults every page of the data in one go on the constructing thread before any work starts. For the pricing pass that splits scenarios into ranges and reads them on several threads, this serialises the whole page-in up front, and the worker threads wait for it. Each worker should be able to bring in just the pages for its own range of scenarios when it starts on them. Single-threaded callers should keep the current up-front population.

Today the ScenarioCube constructor maps the data through npz::LeasedMap::tryMap. If that succeeds, it calls madvise with MADV_POPULATE_READ over the whole region from the page-aligned start of the map to its end. The pricing code that builds a cube and then runs forEachRange over S scenarios in chunks of 1024 on several threads pays for all that population serially in the constructor. The workers then find the pages already resident, so the page-in itself was never the parallel part. I want the population to happen per range, inside each worker.

I'll add a `populate` flag to the constructor. It defaults to true so existing callers behave as before. I'll also add a const `populate(first, last)` method that advises only the bytes of scenarios [first, last). The constructor's old behaviour becomes `populate(0, S_)`. The pricing loop constructs with `false` and calls `cube.populate(first, last)` at the top of each range. The range arithmetic holds only for scenario-major data: scenario s occupies A_*T_ Reals starting at s*A_*T_. When `reader_.dataFortranOrder()` is true, a scenario's values are spread across the whole file, so I fall back to the full extent from base_. Each thread then populates everything, which is redundant but harmless, since already-resident pages are cheap. Other edge cases: no map (base_ null), an empty range (first >= last), and platforms without MADV_POPULATE_READ all make the method a no-op. The start is rounded down to a page boundary, and the length is measured from that rounded start to the end pointer.

A test should check that a cube built without population reads the same values as one built with it, in both C and Fortran order, and with more than one thread. It should also check that `populate` on an unmapped cube or an empty range does nothing and doesn't throw.